The book page layout is passed around as free text ("spread", "single") in the settings picker, the reading menu, the appearance panel and the pane's action record. A typo or an unknown value like "double" passes silently. Layout should be a closed, typed choice everywhere it is used. Text should appear only where the preference is stored.

Today the reading tab of ReaderSettingsView binds prefkey::pageLayout to a picker whose values are the literals "spread" and "single". The menus, the appearance panel and ReaderActions each repeat the same strings. Because of that, the record's flag compares against "single" by hand, and the old test had to check that odd inputs like "double" or an empty string fall back to spread. I'm moving the layout to a BookLayout enum in platform/ReadingModes, with a toText/fromText pair for the stored preference. The preference itself stays a string, so what is already saved keeps working.

In this file the picker still writes text, so I map each enum value through platform::toText instead of spelling the literal. That keeps the picker, the menu's setData and the panel reading the same spelling. Elsewhere, setPageLayout takes the enum. Reading the preference goes through fromText, and an unrecognised stored text checks no option. The tests should pin down that a stored "single" is read as Single, and that choosing a layout in a pane does not write the preference.